When the caller keeps notifications for good, a center session acknowledges only up to what the caller says it stored. Events that produce no notification are never reported as stored, so the acknowledgement stalls behind them and the center keeps resending. Those events should be acknowledged once every notification before them is kept.

In durable mode, `ackable()` returns `min(handled_, durableSeq_)`, and only when `durableEpoch_` matches `numbering_`; otherwise it returns 0. The caller calls `setDurable` only for what it stores. Most events probably make no notification, so `durableSeq_` sits at the last stored one while `handled_` runs ahead. Nothing else moves the acknowledgement, so it stays there. I will not ask the caller to report every event as durable, because that would make it do store-side work for events it never keeps. Instead, the caller says which events made a notification through a new `notified(seq)` call. The session keeps those sequence numbers in a deque, oldest first. `ackable()` drops the entries that are at or below the durable mark. If the deque is then empty, `handled_` can be acknowledged. If not, it falls back to the minimum as before.

A repeated or out-of-order seq is ignored unless the deque is empty or the seq is above the back of the deque, which keeps the deque sorted. When the numbering changes in `onLine`, the deque has to be cleared along with `handled_`. `ackable()` is const, so the deque must be mutable. It belongs to the io thread and is not under `durableMutex_`. Tests should cover three cases: events with no notification after a stored one get acknowledged, an unstored notification holds back everything after it, and a new numbering clears what is pending.